In the quotes submenu, the "ddt_pb" entry (the short transport documents) does nothing: it goes to a placeholder that returns no form. The short DDT form is now available, so this entry should open it like the quotes entry opens its form.

Right now TfrmMenuPreventivi maps its destinations through setDestinazioni. Only "preventivi" resolves to a real form, through a helper that returns forms().frmPreventivi. "ddt", "preventivi_pb" and "ddt_pb" all point to nonAncoraDisponibile, which returns nullptr. A TODO says these get wired when the forms land. TfrmDDTBrevi is now registered in the central form list as frmDDTBrevi, so "ddt_pb" can be wired the same way.

I'll add a small ddtBrevi helper next to preventivi that returns forms().frmDDTBrevi. I'll include its header and point "ddt_pb" at the helper. The other two entries stay on the placeholder, and I'll narrow the TODO to TfrmDDT and TfrmPreventiviBrevi. I'm following the existing lazy accessor pattern and not storing the form pointer up front, because the forms registry probably creates the form when it is first asked for. A test should check that "ddt_pb" resolves to frmDDTBrevi and that "ddt" and "preventivi_pb" still resolve to nullptr.